The purchase and sales registers each wrap a shared document-writing helper. They keep their own copy of the program reference and forward find and list to that helper one line at a time. Every new register would have to repeat this plumbing, and the shared operations can still be called from anywhere. I want the common finding, listing, insert, modify and delete behaviour to sit in one base that each register builds on. The registers should keep their public insert, modify and remove and behave exactly as they do now.

Today RegisterWrites is a standalone class with a public constructor. It exposes find, list, insert, modify and remove, and keeps program_ and its RegisterTableParts private. PurchaseRegister and SalesRegister each hold a writes_ member and their own program_. Their find and list do nothing but forward to writes_. Their insert, modify and remove pass register-specific input checks, field writers and counting lambdas through to it.

I'll make RegisterWrites the base class of both registers. find and list stay public, so the registers inherit them and their forwarding bodies go away. The constructor moves to protected, so only a register can build one. The shared insert, modify and remove also become protected and are renamed insertDocument, modifyDocument and removeDocument. Without the rename, each register's public insert(month, input) would hide the base insert of the same name, and the calls would read ambiguously. program_ moves to protected as well, because the registers' counting lambdas use it. That lets them drop their duplicate reference.

I'll also document list more fully: the browser's order means the register date, then the number, and the calculated fields are included. Both register headers need the base class added, with writes_, their own program_ and the find and list declarations removed. That part is probably straightforward, but I still need to check that nothing outside uses RegisterWrites directly. Tests should confirm that find and list through each register return the same records as before. Insert outside the month, modifying or deleting a document made elsewhere, and the delete confirmation should all behave as they do now.